For a georeferenced TIFF, the size label is worked out from the file's DPI resolution rather than from its pixel size. So it can disagree with the status bar, which gives a 64 x 48 file with 2 m pixels as 2 x 2 m pixels. The size label should give the physical extent from the georeferenced pixel size. That is "64x48 pixels [128000.0x96000.0 mm]" for that file, matching the X and Y coordinates.

At present BeginOpen always builds the size label with SizeLabelText(fileWidth, fileHeight, model.Resolution). That turns pixels into millimetres through the DPI figure. For a georeferenced image the DPI is probably meaningless or missing, so the bracketed millimetres either come out as "?" or as numbers that have nothing to do with the 2 m pixels the status text reports. The X and Y readouts already use the geo pixel size. I want the label to use the same source, so that all three agree.

I'm adding an overload that takes optional mm-per-pixel values for X and Y separately, because the two axes can differ. When an axis's unit has no length, that side shows "?". BeginOpen picks this overload when model.GeoPixel is set and feeds it MmPerPixelX() and MmPerPixelY(). Files that aren't georeferenced keep the DPI path. The test pins the exact text "64x48 pixels [128000.0x96000.0 mm]" for the 64 x 48 file with 2 m pixels, next to the existing status-text check.